The sensor's power reference at the host gets out of step. The connect and disconnect paths, the radio-state refresh and the idle timer each call StopIdle and ResumeIdle on their own terms, so the host can see a ResumeIdle the sensor never took, or a reference that stays after the last client leaves while the device idles. Two radio-state refreshes running at once can also both act on the same change. The wanted outcome is one reference while a client is connected, the radio is on and the device is not idling, and none otherwise, each given back exactly once.

Today each path makes its own idle call. RefreshRadioState stores the requested state when it differs from the applied one, then asks GetConnectedClientCount, which takes the data lock and reads the map size. With clients, off means ResumeIdle and on means StopIdle. ArmIdleTimer sets the idle-mode flag, assigns the D2 settings and calls ResumeIdle without checking anything. LeaveIdle assigns D3 and calls StopIdle. The connect and disconnect paths make their own calls too. Nothing records whether this sensor actually holds a reference.

That causes several mismatches. With the radio off and a client connected, RefreshRadioState gives the reference back, and an idle arm afterwards gives it back a second time. A client that disconnects while the device idles leaves, and then LeaveIdle takes a reference that nobody will return. Keeping a reference in a state the radio refresh cannot handle is also possible. The radio refresh has its own race: a check followed by a plain store lets two concurrent refreshes both pass the check and both call the host.

I want one place that decides. The reference is needed when there is at least one client, the applied radio state is 0 and the idle mode is 0. A bool under the timer lock records whether the sensor holds it. UpdatePowerReferenceLocked compares the need with that bool and calls the host only when they differ. UpdatePowerReference is the same check for callers that do not hold the lock. Every change to one of the three conditions calls it, and ArmIdleTimer and LeaveIdle stop calling the host directly. Pairing the calls inside each path would not work, because the paths interleave. Only a single held-or-not state keeps every reference given back exactly once.

This check runs under the timer lock, and the lock order is data, then timer, so it must not take the data lock. That is why the client count becomes an atomic written together with the map under the data lock, and GetConnectedClientCount becomes an inline load. Every place that clears the map also has to reset it: the destructor and Uninitialize. For the radio refresh, I use compare_exchange_strong on the applied state so that only one refresh acts on each change. Each branch then updates the reference, including the unexpected-state branch, because no reading is taken there and the device need not stay powered. The header comment on locks should state the new rule, the count's atomicity, and that the recomputes write the working values under the data lock. The Connect and Disconnect comments should mention the powering, refreshing and failure behaviour, and GetClientSettings should mention E_POINTER.

Edge cases: the host device interface may be null, and then the bool must stay unchanged so that nothing drifts. If the last client leaves during idle, LeaveIdle must take no reference. If the radio turns on while the device idles, no StopIdle may happen until the idle mode ends. ArmIdleTimer returns early when the timer is already set, so a second ScheduleIdle must leave the recorded calls alone.

A test against the host device's record should pin the exact sequence of StopIdle, ResumeIdle and AssignS0IdleSettingsEx calls with their reference counts. Connecting gives one StopIdle. A long report-interval wish gives D2, then ResumeIdle back to zero. When the timer fires just short of the interval, it gives D3 and StopIdle. A second ScheduleIdle before then adds nothing. A shorter wish after re-arming repeats that cycle. Further tests should cover disconnecting while idle, and the radio going off and on with a client connected, checking that the reference count never goes below zero and ends at zero.